Typing a negative resistance such as "-5" into the impedance entry is accepted today and judged as a real measurement, so a simple typing slip can fail the insulation and end the verification. Negative entries should be rejected the same way as text that does not convert.

GetResistance converts the edit text with plat::StrToFloat and then refuses only values whose magnitude exceeds the float maximum, using std::fabs. That guard stops an out-of-range value from narrowing to an infinite float, but any negative number within range goes straight through and is judged as a resistance. No resistance is physically negative, so such an entry is a typing slip and not a failed insulation. Checking the sign in the same condition keeps a single rejection path: it restores the decimal separator to '.' and throws plat::EConvertError with the usual "is not a valid floating point value" message. Callers probably already treat that as a bad entry, but I still need to check this.

Since a negative value is now rejected outright, the upper check only needs value above the float maximum, and fabs and the cmath include can go. Zero remains accepted because the comparison is strictly less than zero. A test should show that "-5" throws, that a huge positive value still throws, and that "0" and ordinary positive values are still accepted.